When a dump is edited in an 8-bit editor such as a Latin-1 one and then loaded, a kept-text line ("@texte position longueur=…") that contains bytes which are not UTF-8 is not refused. The decoder turns those bytes into U+FFFD, and the corrupted text goes into the file without any warning. A field line with the same bytes is refused. Load should refuse such a kept-text line in the same way, naming the line. A well-formed U+FFFD written on purpose must still load as ordinary text. The kept-text escape syntax should also be pinned down precisely.

Right now the load command reads the whole dump and decodes it in one call to QString::fromUtf8, then splits it on line feeds. Once that decoding is done, a stray byte such as 0xE9 and a genuine U+FFFD look the same. Field values still catch the problem, because a field cannot hold that character. Kept texts are free Unicode, though, so they take the replacement character without complaint. A user who saved "Café" in Latin-1 gets "Caf\uFFFD" stored silently.

The check has to happen before decoding. I don't want to forbid U+FFFD in kept texts, because it is a valid character someone may really mean. So the loader should keep the raw bytes of each line, split on '\n' just as before, and record for each line whether it is valid UTF-8. When lireAnnexe parses a kept-text line, it looks up that flag first. If the line is invalid, it fails with "ligne N : texte gardé : octet hors UTF-8", before any pattern matching. This also means the line numbers in the error come from the same split.

Most of the work for this file is in the tests. The ecrit helper only accepts a QString and encodes it with toUtf8. The error-case loop also builds its input with QString::fromUtf8(c.texte), which would turn the bad bytes into U+FFFD before they ever reach the file. So I need an ecrit overload that writes a QByteArray as it is, and the QString version should forward to it. The loop then passes QByteArray(c.texte). None of the existing cases contain a NUL byte, since "\u{0}" is escaped text, so building from a char pointer does no harm.

Several edge cases are worth covering. A plain Latin-1 é at the end of a line should fail on line 2. A bad line that follows a valid record, a blank line, and a second record, and that ends in CRLF, should report line 5. That shows the per-line numbering is right and that a trailing carriage return does not confuse it. The bytes ED A0 80 encode a surrogate in UTF-8 form, and Qt's validity check should treat them as not UTF-8. Each case must also leave the file with zero records, as the other error cases already do. On the positive side, I'll add a real U+FFFD to the round-trip name. The dump has to print it without escaping, and BtrLireAnnexes has to return it unchanged after load.

I'll also write a direct test of DeschapperAnnexe and EchapperAnnexe so the kept-text escape grammar is fixed. The only escapes allowed are "\\" and "\u{" followed by one to four hex digits in either case, then "}". The test should reject an empty brace pair, six or five digits, a missing closing brace, a lone trailing backslash, a space or plus sign inside the braces, the letter g, a fullwidth digit, the uppercase "\U", and the field-style "\x41". It should accept a lone surrogate like \u{d800}, and a surrogate pair given as two escapes should combine into one character. A literal "}" after an escape stays as it is, and "\\u{a}" decodes to a backslash followed by the text "u{a}".

Finally, a complete round trip over every UTF-16 code unit from 0 to 0xFFFF through EchapperAnnexe and back shows that the escaper never produces something the unescaper rejects. That includes lone surrogates. This loop mirrors the one that already exists for EscapesKeepEveryByte.